The DirectX renderer shades every primitive in the scene, including the ones that opaque quads drawn later cover completely. A blurred shadow under its card costs about as much again as the card's own area. The GPU should shade far fewer pixels while every pixel keeps exactly the same colour.

Today `DirectXRenderer::draw` takes the scene and encodes every primitive list as it is. Anything an opaque quad later paints over is still rasterised and shaded. The trimming logic lives in a shared overdraw module with `trim_hidden`, which drops, clips or splits hidden primitives and keeps draw order. That module only needs to be called from the renderer. `draw` receives a `const Scene&`, so it can't trim in place. I copy it into a member `drawn_`, trim that copy and draw from it. Keeping `drawn_` on the renderer instead of a local means its vectors keep their capacity, the same idea as `path_vertices_`, so frames don't allocate. I also update the header comment on `draw` to say it leaves out what opaque quads hide.

The output has to stay pixel-identical. Shaders read a primitive's own bounds and never its clip, so narrowing the clip only removes pixels that get overwritten anyway. Tests should pin two things. First, `shaded_pixels` counts each primitive's drawn rectangle within its clip, with shadows grown by their blur reach and inset shadows covering their element. Second, after trimming, every pixel centre shows the same stack of layers as before, counted from the last opaque plain quad drawn there on.